Three GUI tests in the Satzstrasse suite check their assertions but keep no picture of the window at their key moments. These are the note folded onto one line, the room list after a take through a report question, and the refused wall that is smaller than its windows. When one of them fails, or a reviewer wants to see what the user saw, there is nothing visual to look at. Each scenario should leave a named screenshot of the main window at that point.

Right now ANotesLineBreaksAreTheBlanksTheFileKeeps checks that memo->GetText() equals the old text followed by "  Nordseite  Westseite", and then clicks UpdateRaumbtn. AfterATakeThroughAReportsQuestionTheListShowsTheRoom compares raumanzeige() before and after for each button. AWallSmallerThanItsWindowsIsRefused asserts the refusal message, an empty heizlabel and ItemIndex 1. None of them record the window's state. I'll call the existing test::saveShot helper with &fenster() and a descriptive name. I'm assuming it exists elsewhere in the test support, so I should check its signature. I'm not writing a new grab routine inside each test.

Placement matters. Each shot goes right after the assertions that define the interesting state and before the next action changes it. For the note, that is before the click on UpdateRaumbtn. For the list, it is before RaumErgebnisAnzeigen. For the refused wall, it is before ui.requests.clear() and the click on edvbtn. The list test runs in a loop over buttons, so a fixed name would make each run overwrite the last. Adding knopf->objectName() to the name gives one file per button, as long as every button has a distinct, non-empty object name, which I should verify. The assertions themselves stay unchanged, so test behaviour does not change.